On the courses page, any change to the certificate list rebuilds the cards. A refresh, renaming another certificate or deleting one all do it. Whatever a card had under way goes with it. If "Last ned" has its save dialog open when the list changes, answering the dialog may write nothing and show no "Kursbevis lastet ned." message. An open "Rediger kursbevis" dialog loses the name being typed. A file dialog that is still open when the user switches tab or closes the window should do nothing at all once it is answered. Each of these needs to hold, and needs tests to keep it that way.

Today each card owns its own state: the tests reach it with findChild on the card item. The edit test even remarks that the reload replaces the card, and it holds a QPointer because the card it clicked may be gone. So every reload of the list throws away the card items together with the state objects under them. An action that is waiting on the user, such as a held save dialog or a half-typed rename, has nowhere left to report to. That is the cause. The fix belongs in how the page keeps its cards, and this test file has to follow.

The screen state now keeps one card state per course id and hands it to the card through cardFor. The rows go into a keyed model, keyed by id and name. Most cards then survive a reload untouched. A renamed certificate gets a fresh card, but it is bound to the same state, found by id. I prefer this to leaving the state under the card and trying to move pending work across when the card is rebuilt. That move would have to cover every action separately, and it still would not save an open dialog's text field.

In this file, the card's state is no longer a child of the card. It is a property, cardState, set from the page. I add a small cardStateOf helper that reads that property, and I use it wherever findChild was used. One subtlety is in the rename-then-delete test. After the save, the card found under the new name is bound to the same state, and it stays busy editing until the list has been read again. Clicking edit before then would hit a busy card, so the test waits for editing() to go false first.

The new tests pin down the cases the old code lost. In downloadOutlivesItsCard the platform holds dialogs, "Last ned" is pressed, and then, in three data rows, the list is refreshed, another card is renamed, or the card's own certificate is deleted. The test waits for the screen state to stop loading and for a frame. It checks that the card is still the same item except in the delete case. Then it answers the dialog and expects the PDF to exist. It also spies on the navigator's snackBarRequested for "Kursbevis lastet ned." with kSnackBarMs. The deleted case matters most. The state must outlive its card long enough to finish, probably until the action completes, even though the page drops states for unlisted courses.

dialogOutlivesItsPage holds two dialogs, a download and an upload, then either replaces the page with the tools tab or closes the window. In the tab case it waits until a QPointer to the screen state goes null. It then answers both dialogs and, after a short wait, checks that no POST to /courses happened. A late answer must not reach a destroyed state or start an upload from a page that is gone. Whether it also crashes would show up here as a test failure.

editDialogKeepsTypedNameAcrossReload opens edit on one card and types " ny". It then renames another card and waits for the reload. It expects the same card item, the dialog still open, and the field still reading "Varme arbeider ny". That is exactly what the keyed rows should give. The platform-side tests for modal dialogs and window-close cancelling probably cover the other half of the window-closed case.